The ShutdownWaitsForRunningWorkers startup test is flaky on slow or heavily loaded machines. Its worker assumes shutdown has begun within a fixed pause, and that does not always hold. The test should check the same behaviour reliably, however slowly the machine reaches shutdown.

The worker created with TThreadProcedure::Create sleeps a flat 300 ms and then reads KfvWorkerRegistry::Instance().CancelRequested() and GlobalSystem. The comment claims shutdown has begun by then, but that is only a guess about timing. On a loaded two-core machine under the sanitizers, the main sequence may not have asked for cancellation yet, so sawCancel comes out false and the test fails without any real fault.

I will make the worker poll CancelRequested() every 5 ms and stop at the shared kKfvWaitMs deadline. Other tests use that bound for long waits, so I use it here instead of a new magic number. When shutdown arrives promptly, the loop exits at once and the test costs nothing extra. If cancellation never comes, the deadline ends the loop, and the existing checks on sawCancel and sawSystem still report the failure. The test must still confirm that the system object is alive when cancellation is seen, and that shutdown waits for the worker.